Looking up a class's published properties is only fast when the same class is asked for twice in a row. A loop that makes objects of two or more classes, such as objects and their arrays, alternates classes and falls back to the map lookup every time. Lookups should stay fast when a few classes are interleaved.

Today classProperties keeps one remembered pair, lastClass and last, beside the unordered_map of ClassProperties. A loop over objects of one class hits that pair on every call. A loop that alternates between classes, for example making an object and then an array, evicts the pair each time and always pays for the hash lookup. I want a small cache that holds several recent classes at once. A direct-mapped table of 16 slots indexed by the class pointer fits: I shift the pointer right by 4 before taking it modulo 16, because pointers are aligned and the low bits say little. This is cheaper than a real LRU list and needs no bookkeeping beyond one store per miss.

Storing pointers into the unordered_map is fine because references to its elements stay valid across rehashing. A null class starts out matching an empty slot whose Properties is null. Before the first miss fills that slot, a call with null would dereference null, and the old code had the same behaviour. Two classes that share a slot just evict each other, so results are correct and only speed suffers. A test should alternate two or more classes repeatedly and check that each call returns that class's own Names and Any. It should include classes whose pointers fall into the same slot.